The ordinal-category Newton fit keeps a table of each row's two category bounds, 16 bytes a row, alongside its memo. That costs memory and reads on every refit. Row bounds should instead be formed cheaply where they are read, and the results must stay the same.

Today `FullNewtonRule` fills `bounds_` in its constructor. It takes a vector of twice the row count from the pool, and for each row calls `ocat_category` on the response and stores the cut points at k−1 and k. The destructor hands that vector back to the pool. Forming the bounds on demand means calling `ocat_category` per row per refit. That function lives out of line in this file: it has an exact-integer fast path for 1 ≤ y < 2^52 and falls back to rounding half away from zero, saturating, and clamping to 1 … n_cats. An out-of-line call on every read would eat the gain.

So I keep the slow rounding path here as `ocat_category_rounded` and move the integer fast path into an inline `ocat_category` in the header, which falls back to the rounded one. Callers keep the same name and semantics. The rule's `bounds(i)` then reads `cuts_[k-1]` and `cuts_[k]` directly. Tests should pin the non-integer, fractional, NaN, below-1, above-n_cats and ≥2^52 responses to identical categories, and check that fitted results don't change.